The fault-matrix upload test still drives the process-wide `theUnit` and `theApp` singletons. Those globals are going away so that each test and bench can build its own receiver and application objects. State should no longer leak between parameterised runs, and several uploads should be able to live side by side.

Right now the test body sets `theUnit.dataPath = "data"` and then calls `theApp.OnUpload()`. Both go through globals shared by every case of `FaultMatrix`. The rest of the code is being moved to explicit ownership:
- the drivers get the app handed in through `CreateUploadDriver(15, app)`;
- `UploadPreparation` and `UploadDialogBase` hold `app_` and `unit_` references;
- dialogs such as `CConnectDlg` and `CProtocolDlg` take the unit in their constructors.

Once that is done the globals serve no purpose, and code that refers to them won't build.

So the test must talk to a local `unit` and `app` instead. I still need to check whether they are declared earlier in this test body or in the fixture; the bench constructs them as `CGpsUnit unit; CUploaderApp app(unit);`. The dialog scripting and the `ui.BoxTexts()` check stay as they are.

What the test must keep pinning down is unchanged: each run either ends with the image in flash or does not report "STATUS: Upload complete". The difference is that each parameter combination now starts from fresh unit state, so fields like `autoUpload` cannot carry over from an earlier run.